The JSON scanner behind the venue feed adapters is on the hot path for every market-data message, and it is slower than it should be. It walks strings and numbers one byte at a time, and each decoded string carries a heap-capable `Str` object even when it only points into the frame. I want it faster while accepting and rejecting exactly the same input. Member keys and string values should come back as plain `std::string_view`, and white space around any bracket, comma or colon must still parse for every adapter.

Today `Str` holds a view, an owned `std::string` and a flag. Every key passed to `next_member` and every value passed to `read_string` is one of these objects, so each carries a string member that has to be built, cleared and destroyed even though most feed strings have no escapes. String scanning steps through `plain_string_byte` one byte at a time. `scan_number` does the same for digits. `next_item`, `next_member`, `skip_value` and `scan_string` all live out of line. White space is skipped again inside `open`. `take_null` and `read_string` first go through `peek()`. Nesting is tracked with a three-word bit array `has_items_` indexed by depth.

The output type will become `std::string_view`. When a string holds an escape, its decoded copy goes into a `std::forward_list<std::string>` owned by the scanner. A forward list never moves its elements as it grows, so earlier views stay valid. The contract becomes that a view lives as long as both the message and the scanner. For that reason the scanner will delete its copy operations, since a copy would leave views pointing into the other object's list. The adapters that use `Str`, its `view()` and its `to_string()` need to move to the new signatures. The list grows with each escaped string, which seems fine if a scanner is made per message, but I should check that in the callers.

For speed I will read eight bytes per step on little-endian hosts. Each test sets the top bit of any byte that is a quote, a backslash, below 0x20, or at or above 0x80. A borrow can only mark bytes above a real match, so `countr_zero` of the mask still finds the first byte that needs attention. Big-endian hosts, and the tail shorter than eight bytes, fall back to the byte loop. Non-ASCII bytes stop the fast path, so UTF-8 checking stays in `scan_string_rest`. Digits get the same treatment in `skip_digits`: bytes below '0' are marked by a borrow, and bytes above '9' by adding `127 - '9'` or by already having the top bit set. The common cases, a plain string and an integer, move inline into the header. Escapes, fraction and exponent parsing, containers and literals stay in the source file.

I can drop the bit array because only the innermost open container needs a "no item yet" flag. Every container around it already has at least one item, the container it holds. So `first_item_` is set by `open`, cleared when an item starts, and set to false again on close, because the container just closed was itself an item of its parent. Depth is still capped by `max_depth`.

Moving white space handling changes an invariant: wherever a value is due, the scanner already stands at its first byte. The constructor skips leading space, and `next_member` skips space around the colon. `next_item` skips space before the bracket or comma and again after the comma. With that in place, `open`, `take_null` and `read_string` can test `*at_` directly. `peek`, `read_i64`, `finish` and `scan_literal` need a look to confirm they still agree with this invariant. I will also tighten `skip_space` with a `<= ' '` pre-test, since feed messages rarely contain any space.

Tests should feed every JSON adapter its real messages rewritten with spaces, tabs, newlines and carriage returns around every structural character and around the whole text, and expect the same ticks. Escaped keys and values still need to decode correctly, and malformed input must still be refused. The SWAR paths need strings and digit runs that are longer than eight bytes and that have special bytes at each offset within a word.